The application opens as an empty, generic main window with a title and a fixed size. None of its option controls exist, and the user's choices are not kept between runs. The program should open the real main window, centred, with the format, import, password and split-character options restored as last left. It should report any stored value that cannot be applied.

Today main builds a bare QMainWindow, sets the product title from shell/titles.h, resizes it to 1064 by 412 and shows it. There are no option controls, no settings store and no error prompts, so nothing the user picks survives a restart. The saving and restoring live in the shell's main window and OptionSettings. Main has to supply a QtPrompts and a QtSettingsStore, point the prompts at the window as their owner, and run the restore inside a Form_Load procedure so a bad stored value is reported at its line instead of aborting start-up. It then shows the window centred.

The restore has to happen before the window is shown, and it must not write anything back. The buttons' save handlers are tied to clicks only, so values set on them from code should not trigger a save, but the box's handler is tied to text changes, which code also makes. Tests should pin down the first-run defaults, Option1 and Option5 selected with an empty box, and no writes during restore.